The sixteen-player match test's steering check can fail when nothing is wrong. Magnet bots blast other robots, and the knock-back moves a robot in a direction its bot never steered. That motion should not count against the bot, so the check stays meaningful and stops being flaky.

The last MAGNET_BOTS bots pulse their magnets, so other robots get blasted and hit. check_steering counts every snapshot where the bot's robot is alive and moving, then measures how many of those move along the steer direction. A blasted robot is stunned and cannot steer, but its knock-back velocity still counts. Wrong-way snapshots then pile up by chance. Lowering the required share or leaving magnet bots out of the count would only hide this and weaken the check. Instead, the bot should report its robot's remaining stun on each snap line, and the check should skip any snapshot with stun above zero.

The bot prints stun with three decimals, and prints 0 when the snapshot does not list its own robot. SnapLine gains a stun field, and snaps_of must now require six parsed fields. The bot and the parser therefore have to change together, or every snapshot is dropped. In this file I drop SNAPSHOT_COVERAGE and STEERED_SHARE. I still need to confirm nothing here uses them and that the thresholds the checks apply are defined where those checks live. The test should show that steering still passes with the magnet bots blasting, and that a bot steering the wrong way still fails.